Today the launch step after a successful flash blocks the event loop while it waits for the launch tool to exit. Its outcome is never published. The command-line flash exits as soon as the status becomes FlashOK, so a launch that fails or hangs goes unseen. The launch should run without blocking and report whether it started the device, failed, or was skipped. A failed launch should be a warning, not a failed flash, since the image is already written. A hung tool must not hold the run forever.

Right now the simulated bootloader test ends its event loop on the first status that is not "Running", so FlashOK ends it. That fits while the launch tool runs synchronously inside the flash. Once the launch runs on its own after FlashOK, ending the loop there would cut the run short before the launch finishes. The end of the run moves. It is over at "FlashNOK", or when `launchState` leaves "Launching". I considered keeping status as the only signal, for example by delaying FlashOK until the launch is done. I don't want that: FlashOK means the image is in the device, and a launch failure must not change it. A separate `launchState` keeps the two facts apart. The command-line tool follows the same rule. It prints a warning with `launchProblem` and the log path on "LaunchFailed", still exits 0, and exits on "Launched" or "LaunchSkipped".

In the test I observe `launchState` alongside the other properties and record every value. When the flash succeeds, the sequence should be exactly "Launching" then "Launched", and the failure message should carry `launchProblem` so a failed launch explains itself. The FlashNOK branch stays as it is, since no launch runs there. The 60-second watchdog still guards against a run that never ends. The new silence and launch time limits probably deserve tests of their own elsewhere.